When a new object's model is finalized, the color mode step sets "colorspec" to monochrome. If the action document chains colorspec into several items that also chain one another, that one set makes the whole model be walked far more often than it should. The chain filters keep re-applying their entries through one another, and the work grows quickly with the number of linked items. Creation then becomes slow for such documents. What is wanted is that the colorspec set counts as one ordinary run: each chain filter applies its entries once, and every chained item still ends up monochrome.

Today ChainFilter::SetCurrentValue passes the value to the wrapped item. After an accepted normal set it revalidates the whole model and applies its entries. The only guard against re-entry is the chaining_ flag, which is true only while that filter is itself revalidating or applying, plus the tChainStepDepth limit against kMaxNestedChainSteps. When targets chain one another, the flag is not enough. Say gb's entries set gc, and gc's step runs to completion. Later gb sets gd, and gd chains back into gc. By then gc's flag is already cleared, so gc walks the model and applies its entries again. Each filter can fire many times inside one outermost set, and only the depth cap stops it. That is why the walk count blows up.

The fix is to tie "already applied" to the outermost set, not to the span of the filter's own call. I want a run scope that a non-nested set opens and that every nested step shares. Each filter records the run in which it last applied its entries (appliedRun_), and any later set that reaches it in the same run stays a plain set. A walk from RevalidateAll that is not part of a set should count as a run of its own, so that chain steps started by its corrections share it. As a further bound, a run gets an allowance scaled to the model's ItemCount, and a set past it is plain. Lowering the depth limit would not help, because the repeats come from breadth at shallow depth, not from deep nesting.

The header comment on SetCurrentValue has to change to describe the per-run rule in place of the "comes back while it revalidates" wording. The item filter tests probably need shapes covering cycles, corrections, refusals and walks instead of sets, checking values, walk counts and sets reached.

In the model finalizer tests I pin the end-to-end case. A stub item counts calls to Revalidate, which is once per whole-model walk. Colorspec chains into the first member, and each of n members chains into every other. After AdjustColorMode I expect exactly 1 + n walks: one for colorspec's step and one for each member's. Every member must hold monochrome. I check n of 1, 2, 12 and 13. With n = 1 the member's filter has no entries but still takes its one walk.